Starting a second copy of the program on a data file that a running copy already holds should be refused cleanly, with the running copy left intact. Right now the signal-and-shutdown handling assumes only one instance at a time. When the refused copy's start-up is torn down inside the same process, the surviving one loses its wake-up pipe and ends up with the wrong handlers to put back. Separately, the program treats the session manager's save-state request as a request to end, even though that request also comes at ordinary checkpoints of a session that continues.

Today `ShutdownRequests` keeps everything in file-scope globals: `pipeRead`, `pipeWrite` and a `previous` array of `sigaction` records. The constructor creates a pipe, stores its ends in the globals and installs `onSignal` for `SIGTERM`, `SIGHUP` and `SIGINT`, saving the old actions into `previous`. The destructor restores from `previous`, closes both ends and sets them to -1. That holds only if there is never more than one instance. Once a second `Shell` is built while the first is alive, as it is when a second copy is detected and refused, its `ShutdownRequests` overwrites `previous` with the first instance's `onSignal` actions and replaces the pipe ends. When it is destroyed, the globals go to -1. The outer instance then has a notifier on a closed descriptor and a handler that writes nowhere, and its own destructor later "restores" `onSignal` instead of the original handlers.

The fix I want is to make each instance remember exactly what it replaced and put that back. That covers both the old pipe ends and the old actions. The saved state goes into a per-instance `Saved` struct behind a `unique_ptr`. It is forward-declared in the header and defined in the source, with an empty definition when the platform is not Unix, so the header stays free of signal types. The snapshot of the old ends has to be taken before the globals are overwritten with the new pipe. `pipeWrite` is a `volatile sig_atomic_t`, so I store it as a plain int.

I could instead forbid nesting or reference-count the pipe. Restoring the previous state is simpler, and it matches what `sigaction` already gives us. It assumes instances end in the reverse order of creation. That is probably true here, because `Shell` owns its requests object first and a refused nested shell unwinds before the outer one does. On non-Unix builds `saved_` stays null and is never touched. The header comment should stop promising "one instance at a time".

I am also dropping the `saveStateRequest` connection and keeping only `commitDataRequest`. The save-state request arrives at checkpoints of a session that goes on, and ending the program there is wrong.

A test should build one shell, then attempt a second on the same folder and have it refused. After that, the first copy's data must be intact and its window shown again. Ideally a signal sent afterwards still reaches the outer instance through its pipe. The original handlers should also be back once everything is destroyed.